The JSON fuzz harness always makes its scratch directory under a fixed /tmp path. The directory ends up outside whatever temporary area the caller provided, so a caller that cleans up its own temporary folders leaves it behind. The harness should respect TMPDIR when it is set.

Right now ScratchDir builds a fixed char array "/tmp/fuzz_json.XXXXXX", hands it to mkdtemp, and caches the resulting path with a trailing slash. If mkdtemp fails it falls back to "/tmp/". Because the base is hard-coded, a run that sets TMPDIR to a private folder still scatters fuzz_json.* directories into /tmp. I want the base to be TMPDIR when it is set and non-empty, and /tmp otherwise. The template's length now depends on the environment, so a fixed array no longer works. I'll build a std::string and copy it into a NUL-terminated std::vector<char>, since mkdtemp needs a writable buffer. That means including <vector>.

The fallback to "/tmp/" on failure stays as it is. The companion parse harness has the same pattern and needs the identical edit, and I'm moving the bdmv.h include to the top in both harnesses. A check worth having: with TMPDIR pointing at a fresh folder, the scratch directory is created inside it.